The LCD area of the simulator window can draw a torn or inconsistent picture. The painter reads the LCD buffers while the kernel thread may still be refreshing them. Painting should only ever use a picture that matches itself, so the display never glitches during a run.

paint_lcd picks the normal or turned LcdPicture from view.lcd. It checks its bits, columns and rows, fills in the MonochromeInfo header and works out the source rectangle. Only then, just before StretchDIBits, does it take view.display_lock. Everything it read before that point happened unlocked. The kernel refreshes its buffers on its own thread, so the sizes and the data pointer can change between the checks and the blit. The window side now draws from shown_, which PaintLcd copies from lcd_ while the display lock is held. For the painter to see a whole snapshot, it has to hold the same lock from its first read of the picture.

So I move the lock_guard to the top of paint_lcd. It then covers picking the picture and the early return as well. I could copy the picture out under the lock instead, but that costs a buffer copy on every paint. The blit is short, and locking for the whole function is simpler. A test should paint while the kernel is refreshing, and no read of the picture should happen outside the lock.